HooverScoop::run computes its rise counter one frame at a time with a data-dependent branch on each frame, so the compiler cannot vectorise it. The common chunk, where the gate rises at most on the first frame, should run a vector of frames at a time. The output must stay identical to frame-by-frame stepping.

Today run walks every frame. A rise resets counter to 1; otherwise counter climbs by one while it is above 0 and below kCountLimit. The result is written into shape, and the loop-carried branch blocks vectorisation. The gate tracker fills rose[1..count) with a single value, so a rise inside a chunk happens only on frame 0, or on every frame when the gate is not a number. I can check for that case by searching rose from index 1 onward for true. If none is found, I step frame 0 once, then fill shape either with min(first + i, kCountLimit) or with zeros, and set counter to the clamped last value. Any other pattern falls back to the existing loop through a shared step lambda.

The edge cases are a counter carried over from an earlier chunk, clamping at kCountLimit, count of 1, and a counter stuck at 0. Besides NaN gates, the fallback must still handle rises in the middle of a chunk. A test should run chunked against one-frame-at-a-time for no rises, a rise on a chunk's first frame, odd chunk sizes, scattered rises, and rises on every frame, and compare shape exactly.